An IMAP client that keeps sending wrong LOGIN passwords gets the same refusal and the same fixed delay every time. Nothing tracks repeated failures from one address or against one user, so attempts can go on without end. Repeated failures should be noticed. After too many, further attempts from that address should be refused without checking the account, and attempts against a user should be slowed. The reply must stay exactly the ordinary refusal. POP3, SMTP AUTH, PWD and HTTP logins need the same behaviour.

Right now loginCommand rejects a syntax error with BAD. Otherwise it opens the account with VDomain::OpenAccount, refuses passwords longer than VAccount::kPasswordMax, and calls checkPassword with the remote address. Every refusal goes through refuseLogin. That function logs, counts the metric, waits out the refusal delay and sends NO with AUTHENTICATIONFAILED. Nothing is remembered between attempts, so the cause is simply that there is no shared failure state.

I want one throttle that every protocol uses, so a single address is judged the same on any port. I ask it before the account is opened. If the address is already refused, I call refuseLogin with the throttle's reason, which keeps the client's answer and delay unchanged. If it is not refused, I slow down per user name and let abortRequested end the wait, so shutdown is not held up. The failure count goes inside refuseLogin so that every refusal counts, whatever its reason. That includes a throttled refusal, which probably extends the block, and I should confirm that is intended. Syntax errors return before all of this and are not counted. checkPassword also gets a login-switch argument and an "IMAP" label. I still need to check in VAccount what kLoginsOnly means compared with the kAlways used on the HTTP path.

A test should cover several things. After enough failures from one address, the next LOGIN gets the identical NO and the account is never opened. Aborting during the slowdown returns promptly. A correct login below the limit still succeeds.